When a saved view, trigger or routine is restored under new database names, its qualified names are judged and rewritten, and this goes wrong in three ways. A part after a "." that begins with a digit (other.2024, t.1e1) is not read as a name, so such a reference is missed. Rewriting a quoted first part leaves a later ".2024" that the server then reads as a number. Table names the statement itself lists, such as `v1`.`m` in the server's own view text, are refused for no reason. A refusal should also say whether the statement would write into the foreign database or only read or use it.

QualifiersOf walks the tokens and takes a qualified name only where every part passes IsName, and IsName rejects bare words that IsNumberWord calls numbers. That is right for the first part, where 2024 alone is a number. After a ".", though, the server reads any word as a name, so other.2024, t.1e1 and x.0x1F are qualified names today's loop never sees. I'll add a looser IsPart for the second and later parts and keep IsName for the first. The digit-leading parts need to be remembered as spans. When AsWritten swaps the first part for a quoted name, "`shop1`.2024" reads as a name followed by a number, so those later parts must be quoted too. I'll carry their offsets in the Qualifier and quote each one as the output is copied. Parts not rewritten are left alone.

The second gap is about where names stand. The server qualifies columns in its own texts with the table's name, for example `v1`.`m` in a view that reads `db`.`v1`. Today that first part lands in the unknown place, and Judge refuses it unless saved.othersStay is set or the name is a catalogue. I'll collect the last part of every table name the statement lists, both bare and two-part, while tableNext holds. Once the walk is done, any qualifier from this statement that is still kUnknown and matches one of those names becomes kLocal. Collecting during the walk and deciding afterwards matters because a select list comes before its FROM.

Next is the expression list. In a select list, a call's arguments, or a GROUP, ORDER or PARTITION BY list, x.y that starts an expression is a column of table or alias x wherever the statement has one. So a local qualifier there, other than NEW or OLD, should become kColumn. That needs a flag on Level and an expressionNext flag that SELECT, a "," inside such a level, the BY after GROUP, ORDER or PARTITION, and an opening "(" set. A "(" that opens a table list, a sequence call or an index hint's list must not set it. FROM inside EXTRACT or TRIM starts an expression rather than a table list. I'll add PARTITION to the words that end lists. I'll record candidates by their index in found and promote them after the walk, when the locals are known. Qualifiers already judged database or column are skipped.

The fourth need is the message. I'll track writeNext next to tableNext. It is set by UPDATE and DELETE at statement start, by INSERT, REPLACE and INTO, by FOR after VALUE, by NEXTVAL and SETVAL but not LASTVAL, by DELETE's FROM, and by JOIN or "," inside a list that is being written. ON and USING clear it, and so do the symbols and the other words that clear tableNext, save SELECT, BY and the words that end lists, which leave it as it was. Judge then says "it would write into X" or "it would read or use X", followed by "which this save did not make". When AsWritten merges qualifiers that start at the same place across readings, it ORs places, so writes must be ORed the same way.

There are edge cases to keep straight. A "." before the first token still means no database. ".*" still ends a name. The tables set is per statement call, and I only revisit entries from foundBefore on. LASTVAL reads a sequence without changing it.

Tests should pin several things: db.2024 rewritten to `new`.`2024`; t.1e1 and x.0x1F read as qualified; a view text with `v1`.`m` over `db`.`v1` made without refusal; a select-list x.y where x is an alias kept as a column; EXTRACT(YEAR FROM x.y) not treated as a table; and the two refusal wordings for an INSERT INTO other.t versus a SELECT from other.t. The trigger-body tests in the other files probably need their expected reasons checked against the new wording.